The StatesAndJoinerMayChangeFromRunToRun test never checks a run where only the joiner changes while the states stay the same. Every such step in its cases also changes the states. That leaves a possible stale-joiner bug undetected. The cases should cover a joiner-only change as well as state-only and combined changes.

Today the cases run in this order: all with plain text, noSelect with plain text, all with '~' text, then noSelect with '~' text. Per the comment, '~' in the text makes the joiner another character. So the steps are a states-only change, then a change of both, then a states-only change. Across rounds the wrap from the last case back to the first is also a change of both. No step keeps the states fixed while the joiner changes. If whatever caches the joiner only refreshes when the states differ, this test would probably still pass.

I don't want to add more cases. Reordering the existing four is enough. Moving the plain-text noSelect case to the end gives these steps: all/plain to all/'~' changes the joiner only, then to noSelect/'~' changes the states only, then to noSelect/plain changes the joiner only again. The wrap to the next round is states-only. The expected bold words stay the same per case. I'll add a comment stating the invariant, that from each case to the next the states, the joiner, or both change, so later edits keep a joiner-only step in the test.